The text fields of the column and location tables (names, types, places, armies) are moving from plain std::string to a more compact string type, and the column logistics code must keep compiling and behave exactly as before against the new fields. While doing so, the enemy-contact pass needs a speed fix. Every train found on ground its side does not hold currently triggers a fresh scan of the whole location table for rail places. On big maps with many trains this makes the turn slow. Results must not change.

ColumnLogistics reads table text in several places through `const std::string&`: location names when collecting depots and camps, column names when numbering them, the column type in MeetEnemy and in the landing check, and the transport's or column's place in Unload and CheckPlaceKnown. Once the table fields become ShortText, each of those bindings would either fail to compile or quietly build a temporary string. So I bind them as `const ShortText&`. Contains, ContainsAny, TrimView, the `== "0"sv` comparisons and FlatNameMap look-ups probably accept it through a string_view conversion, but I still need to check that each helper has a suitable overload.

The armour refill and the resupply both edit ColumnType in place with `std::string::replace`. ShortText probably has no replace, and I would rather not grow its interface for two call sites. I copy the type into a local std::string, do the same replace at the same position, and assign the result back. The edited text ends up identical, and the write still goes through the table's mutable access. That matters because the other code counts changes per table, and a change that skips it could be missed.

MeetEnemy is the costly part. For each train standing where `location.LocationArmy != column.ColumnArmy`, it calls KeepTrainToItsSide. Today that goes through NearestHeldRailPlace, which walks every location, filters for held, on-map rail places, and parses each position again. With many trains that is roughly trains times locations, with string parsing inside. I keep a `std::optional<RailPlaces>` local to the pass and hand it to the new KeepTrainToItsSide overload. The overload builds the list only when it first needs it, that is, when the fallen place's position parses. Until then nothing is scanned. I do not build the list eagerly before the loop, because most turns probably have no stranded train, and the lazy form keeps those turns free.

Caching has a catch: the list must not hold anything that can change during the pass. Inside the same loop a ship can take a contested place and set its LocationArmy. So the cache keeps only each rail place's index and parsed point, and NearestHeld checks the army against the live table each time. A train handled after such a capture still sees the new owner. Off-map flags and positions probably stay fixed during MeetEnemy, but I should confirm that nothing in the loop moves a location. Ties keep the first index found with the strictly smaller distance, as before, because the list is built in table order.

Other callers need no edits. The old two-argument KeepTrainToItsSide stays and delegates with a fresh empty optional, and NearestHeldRailPlace keeps its behaviour by building a one-off list. The standing-rules code elsewhere gets the same optional parameter. PointOf, ArmyNumber and similar helpers take string_view so they accept both string types.

Tests should cover several things. Two trains on different enemy-held stations in one pass should each move to their own nearest station held by their side, or to "Blank" when none is held. A ship that captures a station earlier in the same pass should make that station a valid refuge for a later train of its side. An armour column's ".0-" should be refilled with the armour's initial, and a resupplied type should get its count swapped exactly as before. Depot detection should still exclude "_Rail" names.